All card logic lives inside the morvekCard class, so the code for each card family can only reach the shared frame builder, short-reply copier, hex helpers and SLE4442/4428 size constants through that class. That makes it hard to keep each family in its own module that works with just a reader link. The family and port code should live outside the class and use these helpers directly. The class should stay a thin facade, and its public methods, static helpers and constants must keep the same names and behaviour so existing callers and tests build unchanged.

Today buildApduFrame and shortReplyHex are static members defined in the class's source file. buildApduFrame writes the 0x72/0x86 frame: flag, marker, a little-endian length of n + 3, code, byte6, the decoded APDU at offset 8, then an XOR check, and it returns n + 9. shortReplyHex returns MORVEK_TOO_LONG when the count exceeds kMaxShortData or the text will not fit. The hex helpers util_char2Hex, util_putHex2Char and util_C2I are class statics in hex.cpp. k4442Size, k4428Size and kProtectFlags are class constants. A SLE44 or port module that only holds a link would have to include the whole class header to reach any of these, which couples every family back to the facade.

I am moving the logic into namespace morvek: the frame helpers go with protocol.h, the hex routines into hex.h, and the SLE constants into morvek::sle44. The class header includes hex.h and sle44.h. The old statics become inline forwarders, and the constants become aliases of the sle44 ones, so morvekCard::util_char2Hex and morvekCard::k4442Size still resolve. I could make the family modules friends, or pass the whole morvekCard into them, but either way they would still depend on the class. Free functions that take the link keep the dependency pointing one way only.

In the class source, the 4442 and 4428 methods become one-line calls to sle44::powerOn, read, write, verify, change, readProtect, writeProtect, readCount and the rest. Each call passes readerLink and sle44::k4442 or sle44::k4428. Beep and version go to port::beep and port::version. The source includes port.h and sle44.h. I keep the existing method names, including the odd morvek_USB_442_Write, because callers depend on them. The moved implementations must keep their exact limits. util_char2Hex should still return -1 and leave an empty text when the capacity is too small, and 0 for a length of 0 or less. util_putHex2Char should never write past its capacity. Any remaining references elsewhere in the project to the old out-of-line member definitions still need a look.

Tests should check that buildApduFrame returns n + 9 with the right length bytes and checksum. They should check that shortReplyHex gives MORVEK_TOO_LONG for an oversized count and for a small buffer, and that util_char2Hex returns -1 with an empty text. They should also check that the class constants still equal the sle44 values, and that each 4442 method sends the 4442 kind while each 4428 method sends the 4428 kind.